When a correction recipe fails to compile, the worker ignores the failure and still tries to evaluate every row block against a broken recipe. The result is confusing row errors or silent misbehaviour. Each block should instead carry the recipe's own compile error, so users see why correction did not happen.

Right now `work` calls `w.recipe.compile(plan.recipeText, plan.header.names)` and discards its boolean result. It then loops over pipeline items and calls `evaluate` on each one. If compilation failed, evaluate runs on a recipe in an undefined or empty state. At best it reports a misleading row error through `rowErrorText`. At worst it "succeeds" and `correctBlock` runs with meaningless rates.

I'll keep the compile result in a const bool and check it inside the loop. When compilation failed, I set `item->error` from `w.recipe.error()` and skip evaluation and correction. I still take every item from the pipeline rather than returning early. That way downstream consumers receive each item, and each item carries the error instead of the pipeline stalling or dropping blocks. I assume `error()` returns the compile diagnostic as the text type `item->error` expects; I still need to check that. A test should feed a recipe that fails to compile and confirm every emitted item holds the compile message, with no corrected data.